Windows hold file paths as text, so a file whose name is not UTF-8 (a Latin-1 or GBK name, say) cannot be opened again: its odd bytes turn into replacement characters and the path no longer matches. Any name on disk should open the same file.

Today Utf8ToUtf16 reads malformed bytes as replacement characters, so the bytes are lost. Utf16ToUtf8 also has a flaw: it joins a high surrogate with whatever unit follows it, even when that unit is not a low surrogate, so "\xd83d" followed by "A" comes out wrong. I'll put the decoding of one code point into a single helper, CodePointAt, that joins only a real pair, and share the UTF-16 append between the decoders.

For paths I'll add a conversion in each direction. Each byte outside well-formed UTF-8 becomes a lone surrogate from U+DC80 to U+DCFF. Decoded text never holds one, since DecodeAt rejects encoded surrogates. The reverse turns only those lone units back into bytes; any other lone surrogate is written as UTF-8, as Utf16ToUtf8 does. Tests should check both directions for Chinese, Latin-1, GBK, stray continuation bytes, encoded surrogates and control characters. The Qt path helper and the file lists probably need to use this too.